Reading a web server's folder listing turns too many links into entries. A link to a different server shows up as a book in the folder, and a file browser's page, with its "./Name/" entries, sort links, breadcrumbs, "Go up" row and footer link, does not list cleanly. The listing should hold only the folder's own children: files and subfolders directly under the listed URL, whether the page is addressed by its folder or its index page. Names the server cut short ("..>") should be read whole from the link target. Otherwise people browsing a remote library see junk and miss items.

Today getListFromHyperHtml takes the anchors on a page and makes each one an entry, apart from some navigation links. The existing server-index test fixes that behaviour: an absolute link to another host comes out as the entry "mirror", with its foreign URL in fileList and its own order number. The function drops some navigation already, going by that test's name, but it has no clear rule for what belongs to the folder. A link that points off the server is clearly not a child of the listed folder, so it should be dropped, and the later entries should be renumbered so "order" stays continuous.

The rule I want is simple. Resolve each href against the listed URL. Keep it only if the result has the same scheme, host and port, and its path sits exactly one level below the folder: a file name, or a name with one trailing slash. That one rule removes most of the clutter at once. Queries such as "?sort=name&order=asc" and "?C=S;O=A" go, fragments like "#top" go, "", "./" and ".." go, "../" and an absolute "/books/" parent go, a sibling folder's book goes, and ftp, smb, another port or https against an http listing all go. Listing them one by one as known navigation patterns would be endless and would still miss cases. If the listed URL ends in a file name such as index.html, its directory is the base for the comparison.

Some edge cases need care. Hrefs can have spaces around them (" ./c.zip "), so I trim before resolving. "./Inner%20Folder/" must resolve to the plain child URL, with the dot segment removed, because the test expects the stored fileList value with no "./" left in it. Path comparison has to allow for escape case: "/books/%e6%bc%ab%20A/d.cbz" is the same folder as "%E6%BC%AB%20A", so I compare decoded segments, or normalise the hex digits, instead of raw strings. I drop names that start with a dot, like ".hidden.cbz", and the lone ".". Link texts written around svg icons and spans carry indentation and a trailing "/", so the name from the text must be whitespace-collapsed and trimmed of that slash ("Inner Folder").

Truncated names are the other half. Apache shortens long link texts to "..&gt;", so when the decoded text ends in "..>" I take the name from the decoded last segment of the target instead. That gives the full ASCII name and the Japanese folder name. The "What..%3E/" case checks that a name that really ends in "..>" survives that path, since the target decodes to the same thing.

Something else may depend on the old behaviour. I need to check whether other callers count on external links appearing in the listing, say for mirrors. Folder detection through RemoteFileEntry::isFolder should still work off the trailing slash of the stored URL. Name mode 1 goes through the same filter, so it also loses "x.cbr".

In the tests, the old case should now expect four entries, the first two URLs as before, and order 3 on the last entry. A new file-browser page should be run against both the folder URL and its index.html form, and should give exactly the three visible entries with fully resolved URLs. An Apache-style page should cover the parent-link variants, lower-case escapes and truncated names read from their targets.